Posting or reversing a bill line is chosen today by passing the stored procedure's raw text flag, "0" or "1", through the sale and bill stores. Callers can pass any string, and the meaning is buried in comments. Callers should instead state plainly whether a line is posted or reversed, and the procedure's @flag1 text should be worked out in one place.

Today SaleStore::callLine takes a QString flag1 and hands it straight to BillStore::callLine. That passes it on to callProcedure, which sets @flag1 from it. BillStore also compares flag1 against "0" in two places. One is the storedBill check that refuses a line added to a bill that has since been deleted. The other decides whether adoptHandler runs. deleteBill passes a literal "1". Any other string would quietly count as "not a post" in those checks, but it would still go to the procedure as is. I'll replace the string with a two-value LineAction enum, Post and Reverse, declared next to ExtraParams in the bills header. callProcedure alone maps it to "0" or "1".

I could keep the string and validate it instead. A type makes a bad value impossible at compile time, though, and it reads better at call sites. The signature changes ripple outward. The SaleStore declaration and its definition need updating, its comment can drop the "0"/"1" wording, and the addLine and deleteLine comments should name Post and Reverse. Every caller needs updating too, including the tests that called with "0". The tests should still pin down that an audited bill refuses a Post with E10. They should also show that an over-long header text is refused before the procedure runs.